On Windows, the code that finds the running executable's path and the code that finds a loaded shared library's path each carry their own identical copy of a loop that grows a buffer around GetModuleFileNameW. Two copies can drift apart, so both lookups should rely on one shared implementation.

At present WindowsLibrary::Path and ExecutablePath each start with a MAX_PATH wide buffer. Each calls GetModuleFileNameW, one with module_ and the other with nullptr. If the call returns 0, they return an empty path. If the length is below the buffer size, they trim the buffer and return it. Otherwise they double the buffer and try again. The only difference between them is the module handle.

I'll move the loop into a helper, ModuleFilePath, that takes an HMODULE and lives in a new header under platform/windows. Both callers become one-liners. This keeps the exact behaviour, including the empty-path-on-failure result and the treatment of length equal to buffer size as truncation, which is right because a truncated result fills the buffer. The executable file no longer needs windows.h or string, but the new header has to supply HMODULE and filesystem itself. The build files probably need the new source added. Tests should check that a long path still resolves and that a failure returns an empty path.